The phone shell has no Today screen. Choosing "Сегодня" in the Start menu closes the menu and does nothing else, and a script has no way to bring the Today screen forward. There is also a clock problem. When a script's `wait` advances device time, or the host sets the local time, the taskbar keeps showing the old time until something else on the screen happens to change. A Today screen is wanted behind everything, reachable from the Start menu and from a new `today` console command. It and the taskbar clock should both stay current whenever the device clock moves.

The taskbar today has no timer on purpose. It repaints only when the screen observer posts kMessageLookAgain. TaskbarProc handles that message by peeking for a later pending one and returning early if there is one. Otherwise it computes shell::TaskbarLookNow, compares the result with the thread-local shown_look, and invalidates only when they differ. The Start menu is created on this same thread in response to kMessageOpenStartMenu. That makes the taskbar's thread the natural home for the shell's windows, and I mean to put the Today screen there too.

The stale clock has a plain cause. AdvanceDeviceTime in the `wait` command and SetWallClockMs in the host clock command change time without changing anything on the screen, so the observer never fires and nothing prompts the taskbar to look again. The console needs a way to nudge it. I'll expose TellTaskbarTheClockMoved. It finds the taskbar by kWindowClassTaskBar and posts kMessageClockMoved. I use a post rather than a send so the console never waits on the shell thread. If there is no taskbar yet, for example before boot, FindWindowW returns null and the call does nothing. The host clock path only calls it when an emulator exists anyway. I call it only in the branch of `wait` that advances device time in one step. The sliced real-time branch is left as it is.

The comparison logic is currently inline in the kMessageLookAgain case. I'll move it into a LookAgain helper that both messages use. The helper also calls phone_shell::RefreshToday, because the Today screen probably shows the time and date and must follow the same moments. Since Today lives on this thread, the call is a direct one with no further messaging. The clock message could probably reuse kMessageLookAgain. A separate message keeps the console's nudge apart from the observer's coalescing and makes the reason for the repaint clear. Both paths end up in the same function, so behaviour does not diverge.

Startup needs two more steps. RegisterTodayClasses joins the class registration, and MakeToday must succeed after the taskbar is created. Either failure makes the thread return 1 before ready.Ready(), the same as the existing failures. For the `today` command, TaskbarProc gains a kMessageShowToday case that calls ShowToday. The console sends that message in the same way it sends the Start menu message, under a new TodayCommand in the UiCommand variant and a grammar entry. The Start menu's Today item calls ShowToday as well. StartProgram moves out of the Start menu into a shared programs module, probably so Today can launch programs too.

Putting a full-screen Today window behind everything exposes some painting and focus assumptions. The settings window class needs a window-colour background brush, or it shows the Today screen through itself. A group box has to paint its parent's background inside instead of leaving whatever the screen held. A message box that ends must give the foreground back to its owner, not to the Today window behind it. That is what the disabled_owner field in the message box state is for, and I still need to check the message box code that uses it.

Tests should pin down each of these. A group box over black must show no dark pixels inside. After answering a message box the foreground must be the owner and not the window behind it. At the console level, `today` should bring the Today screen forward, and a `wait` across a minute boundary under the non-real clock should change what the taskbar shows.